When a client without the right to view drop boxes downloads a whole folder, an alias inside that folder can point into a drop box under the files root, and the download then includes the target's contents. Folder downloads should leave such aliases out, so an alias never delivers what the target's own path would refuse.

Today the CMyDLFldr constructor lists its folder and resolves each entry, following aliases, into `found`. It keeps `found` unless RealPath is empty or the top walker's `mSeen` already holds that path. According to the header, the drop-box rule only looks at entry names, dropping names that hold "drop box". An alias with an ordinary name whose target sits inside a drop box therefore passes, whether the target is a file or a folder. I want to test the resolved target itself: when `viewDropBoxes` is false, ask UFileTree::IsInDropBox whether `found` lies in a drop box below the client's files root, and skip the entry if it does. I pass the empty third argument as I find it and still need to confirm what it means. The check belongs before the `mSeen` insert, so a refused target is never recorded as seen.

The walker needs the root, so I add a `const TFSRefObj* root` parameter, defaulting to nullptr, and hand it down to each child. ProcessTran_DownloadFldr passes `root.get()`. The walker does not store the pointer; it is used only during construction. With a null root, the check is skipped. Tests should cover several cases. Without the privilege, an alias to a file in a drop box and an alias to a folder in a drop box are both omitted. With `viewDropBoxes` they are included. Ordinary entries and aliases outside drop boxes still appear.